The past-results scan of TEKICHU's stored days writes the day-key list, yet it leaves no mark. When a scan is cut short, or ends keeping the old list, the index rebuild and the hit list go on to read a list that does not hold all of TEKICHU's days, and nothing warns the user. The scan should be a marked step like the others. Its readers should then name it as a standing mark and refuse to run until a scan ends clean.

Today ScanTekichuDays is not a marked step. It builds a bare RunVerdict and takes IndexRebuild's input marks, so its verdict comes from the log alone. When a damaged tekichu.txt sets keepList, the day-key list is kept as it was, and later steps cannot tell that. I will add a new MarkedStep::DayScan between BreakingPayouts and IndexRebuild, with its own mark file, and run the scan under a MarkedRun. The mark stays up until a scan ends clean, so a scan that kept the old list also leaves it standing. The scan reads TEKICHU's hit tables, which gives it an edge to WeeklyBatch. IndexRebuild and AtariList each get an edge to DayScan because they read the day-key list. The "past-scan" button now carries the mark, and kStepMarks grows to 15.

In this test file, DayScan needs no "run these first" text, so its entry there is empty. Its readers, though, must list its standing mark, "過去予想成績の検索が途中で終了しています". That text goes after the ⑥ mark for both IndexRebuild and AtariList. DayScan itself reads only ⑥'s output, so ⑥ is its only standing mark.